Opening a very large page from the open form freezes the window for a while with no sign that anything is happening, so it looks hung. The user should get a busy cursor for the whole time the file is being read and laid out.

In OpenForm::open the path is checked, then PageFile::read loads the page, and on success document().setPage hands over the text and format before the form closes. On failure a warning box names the path and reason, and the form stays open so the path can be fixed. For a file of many megabytes both the read and setPage, which probably does the layout, block the GUI thread with the normal arrow cursor showing. A QApplication override cursor set to Qt::WaitCursor is the simplest fix. Moving the work to a thread would mean the document would need to be touched off the GUI thread, which is too much for this.

The busy cursor has to cover setPage too, so I move the setPage call inside the bracketed span, guarded by the optional. I restore the cursor before the error message box so the dialog does not show a wait cursor, and I make sure no return path skips the restore, since override cursors stack. A test should check that after both a successful open and a failed one, QApplication::overrideCursor() is null again, and that the page is still set only on success.